Several source files no longer match the project's formatting style. Some lines run past the line length limit, some include lists are out of alphabetical order, and some trailing comments and continuation lines are misaligned. The file helpers (`kies`, `laatsteMap`, `meldNietGeimporteerd`) and several test files are affected. Bring these files back in line with the formatter's output so a format check passes and later diffs stay about content. Nothing should behave differently.

Today `kies` has its parameter list wrapped late, so the first line of the signature runs long. `laatsteMap` packs its directory check and the early return of `QString::fromStdString(*map)` onto one over-long line. `meldNietGeimporteerd` wraps its `omg.melding.toon(...)` call so that the inner `importerenMislukt` call still overruns. The same drift shows up in the tests: `<functional>` sits before `<fstream>`, `benutting_balk.h` comes after `resultaat_rij.h`, data-row continuations in the storage-error test are one column off, and several `QCOMPARE`/`QVERIFY2` calls are too long. The cause is probably code that was edited or added without running the formatter afterwards.

I want the formatter's own output, not hand-tuned wrapping. Then the next run is a no-op and reviewers stop seeing whitespace noise. Breaking before the `return` in `laatsteMap` keeps the guard intact: it is still a single-statement `if` with the same condition, and the fallback to the documents location or `QDir::homePath()` is unchanged. In `meldNietGeimporteerd` the arguments stay the same, and so does the 8000 timeout.

Every change must be whitespace, line breaks or include order only. The include reordering is the one spot to double-check, because headers that depend on being included in a certain order could break. The sorted ones here are standard or self-contained widget headers, so I expect that to be fine. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.